Entries in a BAG archive can be given names that the rest of the program refuses for entries, whether the name comes from adding a file or from renaming an entry. Such names should be refused with the reason stated, so BAG archives follow the same naming rules.

The name checks go into the BAG change path, so I want the add flow in AddFileToArchive to be easy to read when a BAG add produces failures. Today it calls AddToBag inside a short-circuited compound condition and then tests isBag_ twice more to tell the BAG and non-BAG paths apart. Walking through it: a BAG add that adds nothing and has no failures shows "Nothing was added." Any other BAG add skips ReplaceEntries and goes to FinishAdding. A non-BAG add with replacements runs ReplaceEntries and then FinishAdding. That is correct but hard to follow, so I give the BAG case its own block with both of its exits, and leave the non-BAG replacement case in a plain branch. Behaviour stays the same.

What matters for the new refusals is that a BAG add whose only result is a refused name probably comes back with zero added and a non-empty failures list. In that case it has to reach FinishAdding and report the failure, not show "Nothing was added." The new structure keeps that explicit. Tests should cover three cases. A refused name on a BAG add must be reported with its reason. A BAG add that changes nothing must still give the message. A non-BAG add with replacements must still replace and finish.